The save page's file format choice only offers JPEG, PNG, BMP and GIF. Users want to save reduced pictures as WebP or AVIF too. Those formats are lossy, so they should follow the same quality settings that JPEG uses, and the settings page caption should say so. The main window's tests should describe the form as it will be once these formats exist, so that the layout and behaviour stay fixed.

The form test pins three things for every control. The data-driven check gives each control's object name and caption. The radio-group check lists which buttons are mutually exclusive, and the file-type group now holds RBJpeg, RBPng, RBGif and RBBMP. The tab-order check lists the save page's focus order, ending at RBGif. The form gains two new radio buttons, RBWebp and RBAvif, placed on a third row of GBFileType. The JPEG group's caption changes to "JPEG・WebP・AVIF形式で保存する際の設定". As things stand, the tests would fail or miss the new controls.

So I add {"RBWebp", "WebP形式"} and {"RBAvif", "AVIF形式"} to the captions table and change the GBJpegConfig caption. I put both buttons into the same exclusive group as the four older types rather than a separate group, because only one output type may be chosen. I append them to the save page's reading order after RBGif. They sit on a new row below BMP and GIF, with WebP on the left, so left-to-right, top-to-bottom order puts WebP then AVIF last.

The enabling rules change as well. CBQuality should be enabled for JPEG, WebP and AVIF, while CBProgressive stays JPEG-only. That rule deserves a test of its own, probably in whatever test covers UpdateFormSaveConf. Here I only keep the structural tests honest. The JPEG page's own tab order is unchanged, since no control moves there.